Every session's list reports BaseLimited as "N", so the client treats no user as limited to particular base data, even when the user's rights restrict them. Whether a session is base-data limited should be reported from the user's actual rights. This keeps the client consistent with the server's row-level permission checks.

BuildSessionList currently writes a fixed "N" for BaseLimited, and the header comment documents that as "no base-data limits apply". The app server's GetBaseLimitedRecs follows the same assumption and answers that every row is permitted. Both are going to be driven by a shared base-data rights module (BaseDataRights.h). The server's BaseLimitedRecs is moving there and will take the session, the prefix, the condition and the count. To match, the session list should ask the same module through IsBaseLimited(session) and emit "Y" or "N". I'll do that rather than compute anything locally, so the flag the client sees and the row filtering can't disagree.

I need to include BaseDataRights.h and update the header comment on BaseLimited. One thing still needs a check: IsBaseLimited must behave sensibly for a session with no rights configured, and it should give "N" for an unrestricted user. Tests should cover "Y" for a user with base-data limits and "N" for one without, with the rest of the session list unchanged.